Baking an object far from the world's origin does not give the same result as baking the same object near it. The depth box is built around the object's single-precision bounding sphere. That sphere's centre rounds differently depending on where the object sits, so an object moved by a whole-number offset ends up with a slightly different box and a different bake.

A moved copy of an object should bake exactly as it does at the origin, at least for whole-number moves of objects of ordinary size. The sphere the bake uses must still hold every vertex.

Today ritter_sphere does Ritter's algorithm in double precision using a small private dvec3 type. It finds the extreme vertex on each axis, picks the widest pair, seeds the centre at their midpoint and grows the sphere to take in outliers. It then rounds the centre to float and grows the radius, rounded up, by however far that rounding moved the centre. The result always holds the vertices, but it is not translation-stable. The arithmetic runs in absolute coordinates, so the seed midpoint and every growth step pick up rounding that depends on position. The final float rounding of the centre also moves by a different amount at 1e7 than near zero. Since the depth box follows that sphere, a moved object bakes differently.

I want the sphere's shape relative to its vertices to be independent of where they are. First I split the double-precision Ritter work into a helper that works relative to a base point and returns the centre relative to it. With the base set to the first vertex, each difference taken is exact, so a moved copy of the vertices gives the same relative centre and radius. ritter_sphere keeps its behaviour by calling the helper with a zero base. It also keeps its float bsphere output, since part.sphere and whatever reads it should not change. I swap the private dvec3 for vmath::t_dvec3, which the depth pass now also uses, and pull the round-up-to-float logic into a small helper so both paths share it.

The second step is placing the centre in world terms without losing that stability. I snap it to a power-of-two grid chosen from the radius alone. frexp gives the exponent, and 2^(exponent-21) is the largest power of two not above r / 2^20. That grid is fine enough that the box barely grows, yet coarse enough to be exact in single precision for objects near the origin. Snapping base + c directly would reintroduce rounding that depends on base. Instead I write base as its snapped part plus an exact remainder, snap only remainder + c, and add the two. A move by a multiple of the grid shifts only the snapped part of the base, so the result shifts by exactly the same amount. The radius grows by the distance snapping moved the centre, is rounded up to the grid with ceil, and then goes through the same round-up to float.

Edge cases: an empty vertex list returns a zero dsphere. If the radius is not positive, as with a single point or coincident vertices, there is no grid to derive, so I return base + c with radius zero instead of taking frexp of zero. The centre stays in double as a dsphere, because rounding it to float would undo the whole point.

build_part has to store the new sphere alongside the old one, as part.bake_sphere. The depth pass takes a dsphere now. It builds its matrix from radius and direction only, and splits the centre into a float origin plus a float low remainder for the shaders. Other consumers of bake spheres still need a look once the part struct carries the new field.

Tests should reuse the far-offset shapes, including a non-symmetric one. For each shape and offset, the baked sphere must hold every vertex when checked in double. Its centre minus the offset must equal the at-origin centre exactly, and its radius must be identical. The existing ritter_sphere far-from-origin test stays to confirm that the float path still holds its vertices with only the bounded radius growth.